When someone presses a button on the web page, the press takes focus off the text field they were typing in. The server learns about the tap but not that the field lost focus, or it learns of the blur as a separate post that can arrive after the tap or not at all. The app therefore acts while it still believes the field is focused. The page should be able to send the focus-leaving with the tap itself. The server should run those reports first, in order, and only once. It should do this even when the tap is refused because the page is behind, since the field really was left. Malformed reports should be rejected.

Right now `performOnMain` handles one event per post. It looks up the id in `actions_`, refuses with a stale answer if the id isn't there, and then performs. Nothing lets a page say "this field lost focus just before this tap". The page knows the press moved focus, but it can only report that through its own post, and that post can race the tap. I want the tap post to carry an optional `before` array of focus reports. Each report has a string id, event "focus" and a boolean value. The reports run before the tap's own action.

Ordering matters around the duplicate check. A retried post (same page id and seq) returns the current render and performs nothing. So I parse and validate `before` first, which lets malformed input get a 400 no matter what. Then I run the `isNewAction` check, and only after that do I perform the reports. That keeps a retry from replaying the focus reports.

The stale path needs thought. If the tapped control is gone from the latest render, the page is behind. The user still left the field, though, and dropping that fact would leave the app thinking focus is held. So when `actions_` is missing or lacks the id, I run the reports before answering 409. Each report checks its own field. A field that is gone, or that doesn't accept focus, is skipped silently rather than failing the whole post, because the page can't be expected to know which of its fields survived a re-render. I put this in one lambda so the stale branch and the normal branch share it. The old separate `found == end()` refusal becomes the `contains(id)` check.

Validation has to be strict because this is input the page controls. `before` must be an array of at most `kMaxReportsBefore` entries, and I allow 8. Each entry must be an object with a string id, `event` equal to "focus" and a boolean `value`. A non-list, a tap disguised as a report, a missing value, a missing id, or too many entries all get 400. One press takes focus off one field, so a small cap is plenty.

The test fake needs a fix. Its `perform` does `std::get<std::string>` on `name` and `note` without checking the kind. A focus report carrying a bool for "name" would throw. I'll make it return early for any kind other than setValue. That also makes the flag line's own kind check unneeded.

The tests should cover several things. Reports run in order and before the tap, and a report for a control that doesn't exist is skipped, so the performed list is name-focus, note-focus, count-tap. The report's value is false. A retry with the same seq performs nothing. A tap on a control hidden at seq 2 gives 409, the name report still runs, and count stays unchanged. The malformed cases, including nine reports, belong in the existing list of refusals.